The multi-monitor tests that unplug a monitor and check where windows end up are unreliable on some layouts and scale mixes. The monitor picked to unplug can be one whose loss shrinks the X screen, which shifts the panels' struts. It can also be one too small to hold the main window at its minimum size. Separately, on the monitor that goes away, a window that cannot shrink enough is placed 40 pixels in and spills onto a neighbour. Frame sizes are also compared without the target monitor's scale. The tests should pick a fitting monitor and keep the window on it, so they pass on every configuration.

Today `ScreenSetup::middle()` looks at the monitors whose removal leaves the rest touching the root's top-left corner. Among those it keeps the one that meets the most others, and on a tie the last one wins. Nothing else counts. If the union of the remaining monitors is smaller than `root()`, the screen changes size when that monitor goes, and panel struts, which count from the screen's edges, land somewhere else. The candidate can also have a free area too small for `MainWindow` at `kMinimumWidth`/`kMinimumHeight` scaled by its own factor. In that case the window can never fit fully on it, and `monitorHolding` ends up reporting a different monitor.

I want an order of preference without throwing away the current tie-break. First, the monitor whose removal leaves the union of the others equal to `root()`. Second, a monitor whose free area has room for the minimum window at its scale, from `monitorScales.value(i, scale)`, plus a margin of 92 by 120 that probably covers the frame and the placement offset. The meet count comes last. I fold all of this into one score: `rank(i) * 8 + met`, where the first test is worth 2 and the second worth 1. This keeps the existing `>=` loop and its "last of equals" rule as they are. The multiplier of 8 only keeps the order strict while a monitor meets fewer than eight others, which holds for the two- and three-monitor layouts this describes. To make it work I pull the union computation out into an `others(gone)` helper, and `othersAtOrigin` and the new rank both use it.

The choice also affects the placement code. In the test that moves a window onto the monitor about to go, the window is resized down to fit `goneFree` when its frame at the 40,40 offset would not be held by `gone`. The minimum size can still stop it from shrinking below the monitor. It is then moved 40,40 into `second->availableGeometry()` regardless. In the shrink case I want it in the corner with no offset instead, so that as much of the frame as possible lies on the monitor. So the offset is 40,40 normally and 0,0 when the resize branch runs.

The later test, which checks that a window is made smaller where most of its frame would lie on another monitor, has two flaws. It compares `frameOf(id).size()` against monitor 0's free area without any rescaling, even though the window may currently sit at a different device pixel ratio. I scale the frame by monitor 0's factor divided by `w->devicePixelRatioF()` before testing `monitorHolding`. When it must shrink, I move the frame to the corner of `freeArea(0)`, not 40 in. The size I pass comes from the unscaled frame minus margins, bounded by the free area less margins and 80. That way `moveFrame` still receives sizes in the units it expects.

Edge cases: a layout where no monitor keeps the root size or has room falls back to the plain meet count, as before. A monitor whose removal doesn't leave the others at the origin is still skipped outright. Monitors missing from `monitorScales` use the global `scale`.

What the tests should pin down: on L-shaped, line and two-monitor layouts with mixed scales, the monitor chosen keeps the screen size where any candidate can. After the move, `monitorHolding(frameOf(id))` equals the gone monitor even when the window is stuck at its minimum size. I still need to check that callers of `middle()` elsewhere don't rely on the old pick for their expected outcomes.